The start-up update notice builds its request headers by hand inside its own execution code, while the page and picture requests take theirs from a shared place. The notice request should follow the same convention, so that what every request sends is defined together and stays consistent.

Right now TUpdateNotice copies only settings.UserAgent into a userAgent_ member. Then, in Execute, it builds a THttpRequestHeaders locally, sets its userAgent, and passes that to the client. Page and picture headers are already built by PageRequestHeaders and PictureRequestHeaders from TSettings. So the notice is the odd one out, and any later header rule (referer, extra fields) would have to be remembered here separately. I'll add a NoticeRequestHeaders(settings) next to the others. It sets the user agent alone, matching today's behaviour. The notice then keeps the finished headers as a const member built in the constructor, rather than rebuilding them on every Execute.

Storing THttpRequestHeaders by value needs the complete type, so the header has to include platform/HttpClient.h. With that include in place, the forward declaration of THttpClient is no longer needed. A test should pin down that NoticeRequestHeaders carries the configured user agent, and probably that it leaves the referer empty.